The streaming fuzz harness shows that chunked, multi-threaded vornish_file runs give the same output, quarantine file, stats and error as the whole-buffer run. It never exercises the audit file, though, so a bug in how chunked or threaded runs write repair records would pass without notice. Records could be dropped, reordered, or point at the wrong bytes. The harness should also require that the streamed run's audit file matches the whole-buffer run's repair records exactly, that every record gives back the raw bytes of its row, and that the per-action counts agree with the reported stats.

Today the harness decodes flags, a chunk size and a thread count, writes the remaining input to a temp file, and runs the streamed vornish_file next to a whole-buffer reference. It then compares outputs, quarantine files and stats. Every output path is unlinked before each input and every temp path again at exit, so a stale file cannot pass for a fresh one. The audit trail is the one product of a run that goes unchecked. Since records are gathered per chunk and per thread, that is probably where ordering or offset bugs would hide.

I will give the stream options an audit path next to the other temp files. It gets its own stem-based name and joins both unlink lists, so it follows the same stale-file rule. After the existing checks, I build the expected audit text independently. I run vornish_slice_kept on the whole input with a fresh RepairLog, start from kAuditHeader, and append each entry with append_audit_line. The file on disk must then equal this string byte for byte. I prefer this to parsing the audit file back, because serialization is shared code, and comparing bytes also catches header and formatting drift. The Arrow source fuzzer is gaining the same whole-buffer comparison of records, so the two harnesses stay in step.

Equality with the reference alone would not catch a reference that is wrong in a way both runs share. So I also check properties of the log itself. Entry offsets must never decrease. Each entry's raw bytes, from log.raw(entry), must appear in the input at entry.offset, checked with string compare. That compare throws if the offset lies past the end of the input, which the harness would surface. Preferring a clean FUZZ_CHECK there is a judgment call, but the bounds are part of what is being tested.

The counts tie the log to the stats. The streamed run's actions array must equal log.counts(). Padded plus Merged must equal the reference's repaired_rows, and Quarantined plus Preamble must equal quarantined_rows. That pins down how actions split between the two stats fields. If another action kind ever should count toward either field, this check will flag it.

This block sits after the existing checks and uses run.value() and reference.value(). I need to confirm that control only reaches this point when both runs succeeded and crash-only mode is off. If an earlier early return or error-equality branch doesn't guarantee that, the new checks need the same guard. The header comment should state the new property, so the documented contract matches what the checks enforce.